The base library still falls back to the platform's own save-file dialog (and the secret store to the keychain), so it cannot build without the GUI and keychain layers. It should need no widgets, with the application providing these at start.

Today Picker exports through the platform's save-file dialog unless setSaveDialog has replaced it. The comment on setSaveDialog calls it a test seam, where an empty function means going back to the platform dialog. That default is what ties the library to widgets. secretStore() has the same problem: it builds a KeychainSecretStore when nothing is installed. I am dropping both defaults. The GUI layer's dialog and the keychain store will be installed in main before bootstrap, and setSaveDialog becomes the normal way to install a dialog, not only a test hook.

I could keep a fallback behind a build switch. I could also treat a missing dialog as a cancel and yield none. The first keeps the dependency, and the second hides a wiring mistake, so saveFileWithPath throws std::logic_error when no dialog is installed. After this, an empty function passed to setSaveDialog means no dialog at all. The doc comments have to say this. Existing tests probably need to install a dialog and store explicitly. A test should pin down that calling without a dialog throws. I also want to check whether the file at `path` is left untouched in that case.